The backlog's scroll gauge is currently owned and loaded by the backlog object itself. That object then has to know about archives, picture loading and the layer manager. This couples a plain list of log entries to graphics setup. It also means the engine cannot place, prioritise or show the gauge layer the way it handles its other screen elements. The backlog should keep only the scroll-bar logic: drawing the knob, hit testing and mapping a height to an entry. The engine should prepare the pictures and the layer and decide when the gauge is visible. The gauge's look and behaviour in the backlog must stay the same.

Right now `CBacklog` holds a `BacklogGauge` member. `ScriptEngine::Init` calls `backlog_.Gauge().Load(env_.layers, kArchiveSys)`. Every engine site that deals with the scroll bar reaches through `backlog_.Gauge().Layer()` or `backlog_.Gauge().Show(...)`. Inside `SetScrollKnob` the backlog blits `gauge_.Gauge()` and alpha-blits `gauge_.Knob()`. So the backlog container ends up depending on the layer manager and on archive loading. I want the engine to own the three surfaces and the layer, as it already does for the backdrop and the select layer. The backlog then only receives non-owning pointers to the gauge and knob pictures, and gets the layer passed into each call as it already does.

I add `gauge_`, `gaugeWork_`, `gaugeBall_` and `gaugeLayer_` to the engine. A load routine reads "backlogGauge.png" and "ball.png" from the sys archive. If either picture fails to load or isn't ready, it falls back to a blank 18×144 gauge or a blank screen-sized knob, so later blits never hit an unready surface. The layer shows a working copy, `gaugeWork_`, rather than `gauge_`, because `SetScrollKnob` redraws the clean gauge plus knob into the layer's picture on every update. The pristine gauge has to survive that. The layer sits at `kGaugeX`/`kGaugeY` with `kGaugePriority`, scaled, and starts hidden. `Init` can run more than once, so I remove the layer if the manager already holds it before adding it again. After loading, `SetGaugePictures(&gauge_, &gaugeBall_)` hands the pointers to the backlog. These pointers stay valid because `backlog_` and the surfaces are members of the same engine.

On the backlog side, `SetScrollKnob` must tolerate null pictures. When the knob is null, the knob rectangle collapses to zero size. The old `knob_` Rect becomes `knobRect_` so the name can go to the pointer, and `KnobRect()` returns `knobRect_`. The enter path calls a small `ShowBacklogGauge(true)` that sets visibility and invalidates the layer. In the leave path I hide the gauge later, after the newest entry is redrawn and the select layer is restored, next to the cutin being shown again. `OnMouse`, `OnBacklogClick` and `ShowBacklogEntry` pass `&gaugeLayer_` directly. The `BacklogGauge` type and its header are probably no longer needed anywhere, which I still need to confirm.

Tests should pin down the following. When both picture loads fail, the gauge layer still exists and is hidden after `Init`. It becomes visible on entering the backlog and hidden on leaving. Repeated `Init` does not add the layer twice. Knob placement and hit testing (above, knob, below) match the earlier results for a given index and count. `SetScrollKnob` with null pictures leaves the target unchanged and doesn't crash.